The test harness's main-window fixture cannot carry a menu bar, so nothing checks how a window behaves with one. A test should be able to give the fixture a bar built with File and Edit menus. It can then check that the bar appears above the content, that the declared content size and control coordinates stay unchanged, and that hiding or removing the bar works.

MainLike is the test window subclass. Its Layout logs the call, sets the title "Morvalit DL" and then applies the design properties for MainWindow. It has public hooks (afterControls, onAction, onClose) and answer flags that tests set before opening, but no way to attach a menu bar. The new window test builds a bar, assigns it through the setup lambda passed to OpenMainLike, and then expects MenuBar() to return that bar. So the fixture needs a public fw::Ref<fw::MenuBar> field, and Layout has to install it.

I call SetMenuBar in Layout, after SetTitle and before fw::SetProperties, so the bar is in place when the design sizes the window. This is probably why the content height should come out as the declared 496 and EditField1 should stay at y 61, below the bar. I only call it when bar is set, so every existing test that opens MainLike keeps running without a bar. The header needs menu_item.h for the menu types.